When a line mixes font sizes, the converter sometimes shifts the wrong word or shifts it the wrong way. A small raised character placed before a taller word is emitted as lowered. A small word sitting on the line's baseline after a raised digit is pushed down, while the digit stays put. Superscripts and subscripts should keep the direction and position they have on the PDF page.

Today `TextLine::addWord` compares each word with its predecessor. When the baselines differ by more than 0.7 but by less than the smaller font size, it infers direction from the edges alone. If the new word's top is higher, the smaller word goes up when it is the new word and down when it is the earlier one. If its bottom is lower, the reverse applies. That works when the small word follows the large one. A small raised character before a taller word has the lower top, though, so the edge test reads it as lowered. The edges also never say which word is actually off the line. A "2" at base 97 that its base letter left unshifted, followed by a tiny word at the line's base of 100, gives the tiny word a down shift of 4 instead of giving the 2 an up shift. I keep the edges for the size of the shift, trunc of the font-size difference plus the edge gap. Direction comes from comparing baselines with the line's `base` instead.

The moved word is normally the smaller one. If the smaller word stands on the line's baseline, the larger neighbour is off it and takes the shift. The exception is when the small word itself gave the line its baseline, for example a raised "st" after a single-character "1". In that case I measure against the large word's base. Equal sizes still never shift.

The tests should pin down the raised-before-taller and lowered-before-larger pairs, and the three-word line where the 2 gets an up shift of 4 and nothing else moves.